The test sources no longer match the formatting the project's formatter now produces, so every formatter run rewrites them and buries real changes in whitespace noise. I want this test file brought into line with that style, with no change to what any test does.

In this file two lambdas open their brace on the same line as the capture list or parameters. One is the std::thread that runs processor.impulseLoader.timerCallback() and is joined right away after runBlock(). The other is the name generator passed to INSTANTIATE_TEST_SUITE_P, which turns the rate into a string ending in "Hz". The current style puts a lambda's opening brace on its own line, and the formatter chains the .join() onto a following line. I'll take exactly what the formatter outputs rather than hand-tune it. Hand-tuning would be undone by the next run, even where the result looks odd, such as a closing brace sharing a line with the call's parenthesis.

The same reformatting is hitting the other test files and the Processor constructor. The constructor moves to leading-comma initializers, and some long lines get joined, which probably means there is no column limit. None of this changes behaviour. The checks that matter are that the suite still builds and passes, with the "44100Hz"-style parameter names unchanged, and that running the formatter over the file afterwards leaves it untouched.